The process library can start a command and wait for it, or run it and collect its whole output once it exits. It cannot start a command and hand back its output and error as they are produced. The new stream engine needs exactly that: it reads a download from a child process while the child is still running. It also needs to fail only when the command cannot be started.

Today run_capture opens its own pair of pipes and drains them until the child exits, and spawn_raw already starts a child on whatever descriptors it is given. So the new entry point can open two pipes with pipe2 using O_CLOEXEC and O_NONBLOCK. That way the parent's read ends never leak into other children, and the caller can poll them next to the stop signal. The child's write ends get their non-blocking flag cleared with fcntl so the command writes as it normally would. Its stdin comes from /dev/null. Every descriptor is wrapped in UniqueFd right away, so an early return from a failed second pipe2 or a failed spawn closes whatever is already open. The parent's copies of the write ends are closed when the function returns, which lets the reader see EOF once the child exits.

The result bundles a Process with the two read ends. Process's constructor is private, so the header has to befriend spawn_piped and include the files header for UniqueFd. One gap still needs a look: if opening /dev/null fails, an invalid descriptor goes to spawn_raw unchecked. A test should pin down that output written by the child can be read while it is still alive. It should also check that both ends report EOF after exit, that wait returns the status, and that a missing command comes back as an Error.